A waiting worm looks for prey on every tick, and each unit walled off from it costs a fresh trial path every time. The worm should remember which sand joins it to nearby units and reuse that until the terrain actually changes. Every place that rewrites map cells must therefore announce the change, including clearing and loading a map.

The worms code is about to keep, for each worm, the sand joined to its tile, and reuse it while the worm stays on the same tile and the terrain is unchanged. It tells "unchanged" from a counter, TerrainChanges, which is bumped by TerrainChanged. That only works if every writer of GameMap cells calls it. In this file, SetMapSizeAndClear zeroes every column of the map, and ApplyMapFile copies the loaded terrain cell by cell. Neither says anything today, so a worm could go on using a reach that was marked on a map since cleared or replaced.

I call TerrainChanged once after each whole write, not once per cell. The editor's SetTerrain, NewMapTerrain and FreshWorld get the same call. With WormReachSelfCheck on in the tests, any writer I miss that changes the terrain under a worm's remembered reach shows up as a std::logic_error. A test should clear or load a map under a waiting worm and check that the worm's prey updates to match.